Every conversion builds its dataset tree from scratch. It finds the mapping file, walks the provider's schema and generates the tree, even when the same city's files were converted a moment ago. That walk costs more than filling the tree with a batch. Repeated conversions of unchanged files should reuse the earlier work. They must still pick up any change to the mapping or schema files, and threads converting in parallel must never share a tree.

Today the constructor creates a fresh TmvlXSDDataset, and Prepare loads the mapping into it and generates it on every call. Nothing outlives the object. I want a process-wide holding place keyed by the files. A tree goes there only once its conversion has finished cleanly, and it is lent out whole to one conversion at a time, which rules out sharing between threads. The header gets a key, a stamp and a reusable flag, and the destructor hands the tree back only when the flag is set. A failed conversion's tree is dropped, because its state is suspect. Before handing the tree back, the destructor clears the event callbacks and empties the datasets and file content, so a large batch does not sit in memory. The callback wiring moves into a BindTree helper, so a tree taken from the holding place can be rebound to the new owner.

Staleness is the edge case. The stamp covers the mapping bytes plus each schema file the walk read. Prepare checks the mapping first and rechecks the schemas on take, and any mismatch means a fresh build. Capacity stays small and evicts the oldest entry. Tests should pin down three things: a second conversion of unchanged files reuses the tree and gives identical output, editing a schema or the mapping forces a rebuild, and a failed conversion leaves nothing to reuse.